When a 16-bit colour frame is too large to stay in the caches, only the DFPD host debayer writes it to memory with non-temporal stores. The other host drivers still write such frames through the caches. These are HQLI, and the drivers that fill planar rows and then interleave them into an interleaved destination, such as MG and L7. Those writes read each line before writing it and push other data out of the caches. Large 12- and 16-bit frames from these debayers should be streamed the same way, and the output bytes must stay identical to what the drivers produce today.

Today the DFPD file owns the streaming machinery as private code. It has a file-local streamCopy that copies up to a 16-byte boundary with memcpy, writes the aligned blocks with _mm_stream_si128 and finishes the tail with memcpy. On SSE2 builds it has an inline _mm_sfence at the end of each worker's tiles. launchDFPDHost decides whether to stream with an inline check: 6 * width * height must be at least 8 MiB. None of this can be reached from other files. That is why the other host drivers, which go through copyPlanarPixels, PlanarRows16::deliver or interleave16Pixels with stream set to false, never stream.

My plan is to move streamCopy into the shared pixel-copy file next to interleave16Pixels, and to add a streamFence wrapper so callers need no SSE2 preprocessor guards. The size test becomes streamsColour16(d) in the shared header, so every driver uses the same threshold. DFPD then drops its copy of streamCopy, its emmintrin include and the guarded sfence, and calls streamFence and streamsColour16 instead. copyPlanarPixels gains a stream parameter that defaults to false, so existing callers are unchanged. When stream is set, planar destinations go through streamCopy and interleaved ones through interleave16Pixels. hqliRows16 streams and fences once at the end of its rows. PlanarRows16 streams only for interleaved destinations, since it writes planar destinations in place. It fences in its destructor and is made non-copyable, so a copy cannot fence twice or skip the fence.

The fence is the main thing to get right. Every path that streams must fence before its work counts as done. Streaming must also never change any bytes. I plan to extend the large-frame test so it runs through several debayer types, not only DFPD. It should check that delivery into the fused layout matches delivery into the driver's own layout for I12 and I16, at sizes above the threshold, including an odd width and a frame wider than one DFPD strip.